Opening a single image from the desktop app shows only a blank placeholder screen, because nothing builds a real image screen for it. The router should show the actual image viewer for the chosen file, with its dismiss and share key commands. The library screens also need to be available from the app's container so the desktop app can reach the library features.

Right now makeContainer registers the shooting, processing and preview screens but no library screens. In makeRouterFactories, imageScreenFactory ignores its path argument and returns blank(), so the router has nothing real to present for an image. Other factories, such as imageBrowserFactory and imageProcessorFactory, already work the same way: they resolve their screen from the container and wrap it in a navigation stack. I'll follow that pattern. I'll call a library registration function next to the other register calls, and make imageScreenFactory capture the container and wrap, then resolve ImageViewController with the path. The resolveScreen call needs the path type given explicitly, because ImageViewController takes the image path as a runtime argument. That is the difference from the processor factory, which passes a vector of paths.

This file needs the ImageViewController and ImageBrowserViewController headers. The registration itself probably lives in its own source file, which must be part of the build. A test should check that resolving imageScreenFactory with a path returns a wrapped ImageViewController for that exact path, not the blank placeholder. The imageBrowserFactory still resolves ImagePipelineSelectionViewController, and I'm leaving that unchanged here.